The benchmark helper that captures the last debug lines of a logging category, along with several other sources, has lines that run past the project's column limit and a layout that does not match the project's formatter. The wanted outcome is source that reads cleanly and passes a formatting check unchanged, with no change in behaviour.

Today LastDebugLine's class comment has a second line that carries on well beyond the others. The constructor puts the m_category initializer on the same line as its signature, and the setFilterRules call with its QStringLiteral argument sits on one very long line. Other files drift the same way: include order, one-line switch cases, long QCOMPARE and QVERIFY2 arguments, empty constructor bodies. This looks like a formatter pass over the project rather than hand edits, so I apply the same style here. I rewrap the comment at the limit with its wording unchanged, move the initializer list to its own line, and break the filter-rules call after its opening parenthesis.

Nothing in the logic changes. The filter rule still turns off debug for kvo.* and turns it on for the given category, and the handler is installed as before. So no new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should leave these files untouched.